When a substring check fails in the RTF table and text-block tests, gtest reports only that some position was or was not std::string::npos. It does not show the RTF that was searched or the fragment that was expected. To understand the failure, someone has to add prints and run the test again. I want these presence and absence checks to report the actual text and the missing or unwanted fragment directly. The conditions being tested and the test structure should stay the same. The same cleanup is happening in the other test files.

Today the table tests check fragments of the generated RTF with EXPECT_NE(rtf.find(...), std::string::npos) and check that something is absent with EXPECT_EQ(... .find(...), std::string::npos). Examples are the \clmgf merge start with the border prefix, \cellx2000 for the spanning merge, and the vertical-merge borders in the slice after \irow3. The text-block tests check the bordered table (\clbrdrt\brdrs\brdrw20\brdrcf1, \trrh162) and the borderless form. In page-description mode the test checks that no \trowd appears. These are correct as checks. When one fails, though, gtest prints two size_t values, npos twice for a missing fragment or an offset and npos for an unwanted one, and nothing else. The actual RTF output never appears in the report.

The cause is that the comparison reduces each string check to an integer comparison, so gtest has no string left to print. gmock's HasSubstr matcher, used through EXPECT_THAT, keeps the string. On failure it prints the whole subject string and the substring it expected. Not(HasSubstr(...)) does the same for an absence check. For strings that encode layout, like "\\posy4000\\qc\\intbl\\sb0\\ri-1\\sl-280\\slmult0{\\fs24 a}\\intbl", this matters a lot: seeing the full output next to the expected fragment usually shows the wrong control word straight away.

I considered a few alternatives. A local helper in rtf_test_support.h that returns an AssertionResult would work, but it would be a home-made copy of what gmock already provides. Adding << rtf to each existing EXPECT_NE would also print the text, but it adds noise to every line and is easy to forget. The other test files in this cleanup use HasSubstr and Not, so this file should too. That means adding #include <gmock/gmock.h> next to gtest and putting using ::testing::HasSubstr; and using ::testing::Not; at file scope, ahead of the anonymous namespace, so the bare names work in every test. The build probably already links gmock for these tests, since the other files switch at the same time. I should still check the test target's link line.

Some checks deliberately stay as they are. ASSERT_NE(row3, std::string::npos) is not a membership check. The position it finds is used to take rtf.substr(row3), so it has to stay a fatal assertion on the index. The count checks go through rtftest::count and the exact-equality EXPECT_EQ on the frame output is already an equality, so both already report usefully and remain unchanged. The \clmgf expectation builds its needle from std::string(kBorders).substr(0, 10). HasSubstr takes that std::string unchanged, so the concatenated needle carries over exactly.

Each rewritten line has to keep its sense. Every EXPECT_NE against npos becomes HasSubstr, and every EXPECT_EQ against npos becomes Not(HasSubstr). The EXPECT_EQ on last.find("\\clvertalt") is easy to flip by mistake: it says the covered cell of row 3 writes no vertical alignment, so it has to become a Not check. The same applies to the \trowd check in PageDescriptionModeWritesFrames. The subjects also stay the same: the full rtf where it was before, the last slice for row 3, and bordered or plain for the text blocks. Applying a check to the wrong string would loosen it without anyone noticing.

There is no new behaviour to test. These are the tests, and they should pass or fail on exactly the same output as before. The only difference is the quality of the failure message. The best way to confirm that is to temporarily break one expected fragment, check that the failure report now shows the RTF and the needle, and then revert the edit.